When an operator closes a link on the multi-IMU calibration page, or a link drops by itself, any long run that depends on it keeps going. A turntable rotation, a one-click sequence or a run that talks to the plates waits on equipment that can no longer answer, and the operator has to notice and stop it by hand. The log also says little about which links opened, failed or closed. A lost or closed link should end the runs that need it, and every open and close should be logged.

Today the connect and close handlers for plates, turntable, base-board and the main button only flip the link flags (g_link_status, g_turn_table_connected, g_net_connected and the m_*Wanted members) and ask the worker to close. The link-lost slots do the same and log a "please reconnect" line. Nothing ties a link going away to the runs that use it, so a run keeps waiting on equipment it can no longer reach. A successful or failed open is not logged at all, and a close by hand is not either.

The header now gives each run a RunGuard entry, and the other handlers already use stopRunsNeeding with a Link bit: Supply for the DC supply, Chamber for the chamber. I follow the same pattern here. Turntable close and loss call stopRunsNeeding(RunGuard::Turntable, …) and also drop the one-click state with setOneClickRunning(false) when m_oneClickRunning is set, because the one-click sequence drives the turntable. The main close is different because it tears down every link at once. Rather than stopping by bit, it calls stopActiveRun("all links closed") and ends one-click.

Plates need more care. There are several plate links, and closing or losing one plate while others stay up should not kill a run that talks to the rest. So I add stopRunsWithoutPlates. It stops Plates runs only when linksUp() has no Plates bit and no entry in m_rackWanted is still true. A plate that is still being connected therefore counts as keeping the run alive. The order matters. Both the close path and linkLost_Worker_Multi already clear g_link_status[index + 1] and m_rackWanted[index] before the check would run, and the check has to come after that. Otherwise the plate going away would still count itself as up. The close path sends closePort to the worker queued, so the flags are the source of truth, not the worker's state. I am leaving the base-board (net) close with just a log line. Whether it should also stop runs depends on what linksUp maps it to, and that still needs a look.

For logging, every connectIsOk slot calls logLinkOpen with a name and the ok flag, after the retired-worker and not-wanted guard. A stale worker's report therefore logs nothing. Manual closes emit a plain "… link closed" line, and the main button logs both its open and its close.

The turntable worker's signal_rotated_times now carries completed and reason. I connect it in the turntable connect handler, next to the other per-worker connections, so a run hears the worker it started with. rev_turn_table_rotated_times gains defaulted parameters and should drop reports whose sender is not m_turnTableWorker. Whether an older connection to this signal exists elsewhere still needs a check, so it does not fire twice.

A test should pin down a few things. Closing one of two connected plates leaves a Plates run going, and closing the last one stops it. A pending plate connect also keeps the run alive. A turntable link loss stops Turntable runs and clears one-click. The main close stops any active run whatever it needs. Each successful or failed open writes one log line, and a retired worker's connect report writes none.